In the ipconfig viewer window, the "save" button and the "font and colour" button do nothing when clicked. Their handlers are empty stubs, left with a note saying the dialogs open there once they exist. Now that both dialogs exist, each button should open its dialog modally over the viewer. Every dialog needs the same title-bar icon as the main window, as the viewer already has. Without this, users cannot save the captured output or change its font and colours from the viewer.

Form2 has the click handlers Bcwj_Click and dfsdf_Click. Both have empty bodies, under a comment saying Form3 (the save dialog) and Form4 (the font and colour dialog) open here once they exist. Form_Load copies the main window's icon onto the viewer through a file-local IconOf helper and two WM_SETICON calls. The new dialogs need the same icon treatment. Keeping that logic private to this file would mean each form repeats it.

I move IconOf into the shared win layer, next to the other window helpers. I add a TakeIconOf(window, from) beside it. TakeIconOf does nothing when `from` is null or has no icon, which matches the old `if (HICON icon = ...)` guard. Form_Load then becomes a single call, and Form3 and Form4 can make the same call. Both handlers build the dialog as a stack object, passing `*this` so it can reach the viewer's state, and call Create with the viewer as owner. They call ShowModal only if Create succeeds. Creating a fresh dialog on each click, rather than keeping one alive between uses, avoids stale state and any lifetime question. A modal dialog also stops a second click from opening a second copy.

The Form3 and Form4 headers must be included. Tests should check three things. Each button brings up its dialog, owned by the viewer and modal over it. The viewer's icon is still taken from the main window. Nothing happens when Create fails. The test helpers for driving modal dialogs and folder browsers probably exist for exactly these flows.